When the app saves a Telegram or WeChat channel change, the config layer may keep copies of the user's existing files instead of overwriting them. Only the command-line sync tells the user about this. The desktop save, switch and clear actions, and the status-row toggles, say nothing. Users then don't know their old config was kept aside or where it went. Every save path should report kept copies in its confirmation message.

Right now saveTelegramChannel, switchTelegramChannel and clearTelegramChannel await repository->saveTelegramConfig and drop its result. They return a fixed success string, and switch returns an empty one. The sync command already gets a config::KeptCopies back from syncRuntimeFiles and prints config::describeKeptCopies when it isn't empty. So the repository already reports what it kept, and the GUI just ignores it. I'll capture the result of saveTelegramConfig here and append describeKeptCopies(kept) to each success message.

For switch, the message becomes exactly that description, so it stays empty when nothing was kept. ChannelsPage::_toggleTelegramEnabled can then show a snack only when the message is non-empty. I'm relying on describeKeptCopies returning an empty string for an empty set, which the sync caller suggests; I should confirm that. Otherwise every Telegram toggle would pop a blank or noisy snack.

The WeChat side needs the same treatment. LocalWechatPluginService::installPlugin and setEnabled should return KeptCopies, which changes the service interface and the test fakes. The WorkspaceStatusRow toggles should also stop swallowing errors silently.

Tests should pin down three cases: a save that keeps a copy yields a message containing the description; a save that keeps nothing leaves the Telegram messages unchanged; and a switch that keeps nothing yields an empty message.